The player list document leaves locking to its callers. Some code takes the document's own mutex by hand. The download transfer is handed a separate mutex pointer and has to work out whether saving would take the same lock again. Lookups by position can go stale between finding a player and changing it. Setting a status with an out-of-range position silently changes every player. I want the player list to be safe to use from several threads without callers managing any lock. Changes should address one player by number, and failed saves should log which player was being changed.

Today CHarlPlayerXml only locks in a few places. CopyPlayer takes m_lock and calls FindPlayer, which does not lock. SetPlayerStatus works by position, and any position below zero or at or past GetCount() updates every record. Save takes an exclusive flag so a caller that already holds the lock can skip locking. So the locking rule lives in the callers. CDlkTransfer keeps an m_playerLock pointer that may or may not be the document's own mutex, and savePlayersLocked compares it against GetLock() to choose the flag. CPlayerGroupEdit takes GetLock() itself around GetPlayers, and around RemoveAll plus AddPlayer. If anyone hands the transfer a different mutex, its find-then-set is not protected against other users of the document.

My plan is to make the document own its locking completely. Every public member takes m_lock itself. That covers GetCount, CopyPlayers, CopyPlayer, FindPlayer, AddPlayer, RemoveAll, Save, and the commitLoad override. Internally I add findPlayerLocked so CopyPlayer and the new mutators can search without locking twice. The lock is a plain std::lock_guard, so no public method may call another public locking method while holding it. That is why AddPlayer calls the base Add and RemoveAll calls the base version. I considered just locking inside SetPlayerStatus and keeping positions, but a position found under one lock and used under another can point at a different player. Instead I offer UpdatePlayer(number, change). It runs a callback on the record under the lock and returns false when the number is missing or the callback declines. For whole-list rewrites I offer EditPlayers, which hands the vector over under the lock. The all-players branch of SetPlayerStatus goes away with it. The flagless Save logs a player number instead of a context value.

Callers have to follow. SetPlayerTable drops the mutex parameter, and whoever calls it probably still passes one and needs a look. getPlayerRecord becomes a CopyPlayer call. setPlayerRecordStatus becomes an updatePlayerRecord with a lambda that returns false unless the status is pending. That keeps today's rule of only changing and saving pending records. savePlayersLocked and its lock-identity check disappear. CPlayerGroupEdit::Load uses CopyPlayers. Save uses EditPlayers, so takeReportedFacts now reads from the stored vector with a find_if by number rather than through the document. GetLock and the position-based GetPlayer, SetPlayer and GetPlayers probably lose their last users, and I need to check for any others before retiring them.

Edge cases matter here. A callback runs while the lock is held, so it must never call back into the document. The lambdas I write touch the record or vector they receive and their own captured state, but never the document. In updatePlayerRecord the save happens after UpdatePlayer releases the lock and takes it again. Another thread can slip a change in between, but the save writes whatever is current, so nothing is lost. An empty file path still means skip saving. The Save log's player-number argument should default so callers without a player, like the test, can leave it out.

The test should pin down several things. Save with only a path writes an owner-only file and restores that after the permissions are widened. Loaded records round-trip through CopyPlayers. FindPlayer and HasPlayer agree for present and missing numbers. UpdatePlayer returns true for a present number, false for a missing one, and false when the callback declines. The change lands only on the targeted player, so the other record keeps its original error code.